There is no way to read a playlist: a plain text file that lists rhythm files, each followed by how many times to repeat it, with paths relative to the playlist's own folder. Also, a rhythm file can today only be checked by loading it into the tutor, which shows a message box and resets the entry. Playlists need to check each listed file without that side effect. Refusals still need the same message, and the line at fault should be reported too. Odd or malformed playlists should read as far as they can, not fail outright.

Right now the only way to turn a rhythm file into something usable goes through the tutor. The refusal test loads each bad file through an entry, expects exactly one message box whose text names the field, the line and the path, and expects the entry to be left at its defaults. That behaviour is good and I keep it, but the parsing and the user-facing reaction are tied together. A playlist has to look at several rhythm files and decide what to do with each one, and popping a box per file from inside the reader is not what it wants.

So I split the reading into its own function, readRhythmText. It takes an open FILE*, the path to put into messages, a RhythmText to fill and a ReadProblem to fill on failure, and it returns false when it refuses. ReadProblem carries the line number and the same text the tutor shows today. The tutor then becomes a thin caller: read, and on failure show problem.text. That guarantees the two paths never drift apart. I prefer this to having the reader return only a message string, because a playlist or a later caller may want the line number without parsing it back out of prose.

The test pins this by adding the expected line to each existing refusal case and, after the tutor check, reopening the same file and calling the reader directly. The line must match, and the text must equal the message with the path already substituted. The cases cover a bad tempo on line 2 (word, zero, negative), a bad subdivision on line 3 (zero, empty, too large to fit), an empty notation on line 4 in both LF and CRLF files, a file that stops before line 4, and an empty file, which is reported at line 1. The missing-line cases are worth checking, since the line they report is one past the end of the file rather than a line that exists.

The playlist reader, readPlaylistText, reads the file as alternating lines: a path, then a repeat count. Each path is joined to a folder prefix the caller passes, so "sub/b.krf" under "f/" becomes "f/sub/b.krf". Like the rhythm reader, it strips CR so CRLF files behave the same. I keep it lenient on purpose and leave judging the counts to the caller. A word where a count should be gives 0, and a negative number is kept as it is. That way the caller can decide whether to skip an item, warn, or clamp, instead of the reader throwing the whole list away.

An odd number of lines is the awkward edge. The last path has no count line after it. I keep the item and set oddLines so the caller can say something. In the test case "7b.krf" as the final line comes back with a count of 7, because its leading digits are read as the count. That is a slightly strange result, but it is what the test fixes, so it needs to stay deliberate and not become an accident. An empty file gives no items and no oddness.

The test writes each case to a temporary folder, opens it in binary mode, compares paths and counts pairwise along with the oddLines flag, and removes the folder at the end. I still need to add the new header, make the tutor use the split-out reader, and check any other callers of the old loading path.